A few lines in the splitter tests and in the Latin-1 folding table are not laid out the way the project's formatter lays them out. A format check or a fresh formatter run would flag or rewrite them, so they should be brought in line without changing any behaviour.

The regex assertion in OtherPlatformsGetTheRenderedClipsByLink breaks its argument list after the first argument. The whole call fits on one continuation line once it is moved under EXPECT_TRUE, so the formatter probably prefers that. In the sibling test file, two title/name pairs in ClipsAreNamedAfterTheirTitle sit on single over-long lines, and the neighbouring long pair is already split with the expected name on its own line. In the kLatin1 table, the fifth column carries a padding space the aligner does not want. Each of these is whitespace only, so no string, regex or table entry changes.

I will re-run the formatter rather than hand-edit, so the result matches whatever the config decides. No new test is needed. The existing SplitterNames and SplitterPipeline tests already pin the behaviour and should pass unchanged, along with latinBase's folding.